Callers can only search the archive locations in one way: for archive zips, or for the live-view reporter socket, under the shared and user archive directories. There is no way to ask for every entry with an exact name at any depth below an arbitrary root, walked the same way. Any such search has to rebuild the directory walk, including the handling of directory links and bind-mount loops. The wanted result is a lookup by exact name below a given root. It should return an empty list when the root is missing and raise OSError when the root is not a directory.

Today `Walker` takes a `liveview` flag and hard-codes its filter in a private `matches`. With the flag set it accepts only "reporter.sock"; otherwise it accepts names ending in ".zip". The traversal itself is what I want to reuse. It sorts names in byte order and lists a folder's own matches before going into subfolders. It tracks ancestors by `DirId` so a bind-mount loop cannot recurse for ever. To search for an exact name I only need a different predicate. I don't want a second flag or an enum value in `Walker`, which would keep growing.

So I'll have `Walker` take the predicate itself, a `std::function<bool(std::string_view)>`. `find_all_archives` passes a lambda that captures `liveview` and holds the old expression unchanged, so its behaviour stays the same. The new `find_named(root, name)` builds a walker whose lambda compares each entry to `name` for equality and calls `walk_root` once. That lambda captures the `string_view` by value. This is fine because the walker lives only inside the call, so the referenced string outlives it. A missing root, or one that is not a directory, behaves as `walk_root` already treats it; I'm relying on that rather than adding checks. The header needs the declaration, `<string_view>`, and a comment saying what the function returns for a missing root and for one that is not a directory. This file needs `<functional>`.

The test should build a tree with the same name at the root, in `b`, and deep under `a`. It should expect the root's own entry first, then `a/deeper` before `b`, which pins down both the own-entries-first rule and the byte-order rule. It should include near-misses like "run.zip.part" and "other.zip" to prove the match is exact rather than a suffix match. It should also assert an empty result for a missing root and OSError when the root is a file.